Creating many files one after another in a large FAT directory gets slower with every file. Each create reads the whole directory at least twice: once to show the name is absent, and again to choose a unique 8.3 short name. The cost grows quadratically with the directory's size.

Separately, a long name that contains its own "~", such as "a~b long one.txt" and then "a~b long two.txt", can be given the same short name twice.

Creation should scale well. It must produce exactly the on-disk entries a full scan would produce, and the filesystem must still check clean.

Today, when fatvol_lookup handles a CREATE, it walks every slot of the directory looking for a match, deleted slots to reuse, or the end marker. uniqdosname then reads the directory again. For an exact short name it only checks whether the name is taken. Otherwise it builds six templates with unix2dosfn, one per digit count, and marks every generation number it finds in a bitmap of up to nbits bits, which it mallocs each time. For every entry, gen_of searches the template again for the "~", scanning forward from position 0. For "A~BLON~1" that finds the name's own "~" at position 1, so the digits never match. No generation is ever marked, ~1 is picked again, and the short name is duplicated.

My plan is an in-memory index per directory denode, held while the vnode is locked. Lookup for a last-component CREATE or RENAME asks dirindex_absent. If the name surely has no entry, it jumps to notfound with diroff set to the end marker, because that is where the scan would have put the new entry. uniqdosname asks dirindex_short_taken: 0 means free, 1 means EEXIST, and -1 means there is no index, so it falls back to the scan. For generation names it tries gen = 1, 2, ... up to nbits and takes the first short name that is not taken.

I keep a per-directory index rather than just speeding up the scan, because even a faster scan is still a full read per create. The scan path remains and gets cheaper too. gen_tmpl_prepare finds the last "~" at or before position 7 once per template. Entries whose extension differs from cp's are skipped, since every template carries the name's extension. Bitmaps of up to 32 × 64 bits live on the stack, and only larger ones are malloced, so the free paths must not free that stack array.

The index is only valid for a directory without deleted entries. With deleted entries, the real scan would place the new entry in a freed run instead of at the end marker. So mark_slots_deleted and removede call dirindex_forget, which disables the index for the node's life. createde must report each new entry through dirindex_created, giving the offset of its first slot (found_offset minus the extra slots), whether it has long-name slots, and whether the entry after it is the end. I compute that last flag before writing the remaining slots. If the next slot lies in the same block, the flag is whether that slot is SLOT_EMPTY. Otherwise it is whether the directory ends there. This matters because a stale entry may sit behind the end marker: once a new entry overwrites the marker, that old entry becomes live and the index must not claim its name is absent.

Other pieces go with this. The denode needs dirindex and dirindex_never fields, plus an M_FATVOLDIX malloc type. The index builder needs winSlotChars to read a long-name slot's units as bytes, returning -1 when a unit is above 0xff. Buffers read whole from a device no longer need zeroing, which cuts per-block cost during index builds. The index must still match names case-insensitively, as the scan does, so that "readme.txt" opens the existing README.TXT.

A test should create a dozen "Same basis N.txt" files and check the ~1…~9 and ~10+ forms. It should create two "a~b long" names and expect A~BLON~1 and ~2, then ~3 after a remount. Reopening names in another case should hit the existing files, and the entry count should stay at 16. Deleting one entry should free its generation number for reuse. The image should pass fsck. Finally, a patched entry behind the root's end marker should give ENOENT at first, and after a new file takes the marker's slot, creating "junk.txt" should reuse that old entry, leaving a zero byte after it.